The "save track image" action (menu40036) is leaving the main window's context menu, or moving out of it. The busy-flag copy test still triggers it and auto-accepts its "trackImage" dialog, so the test must stop depending on it while still covering the copy actions.

Right now TheContextMenusCopyUnderTheBusyFlag first triggers menu40010 and checks that SUB/B.TXT lands in the target folder. It then queues a single-shot timer that looks through the top-level widgets for a QDialog named "trackImage" and accepts it. Next it triggers menu40036 and expects track.img to be the first track's sector span times 2048 bytes. Since that action is going away from this menu, the test would fail at findChild, or would exercise code that no longer belongs to the window.

I will drop only the track-image part and leave the earlier copy assertions and the final SetCopyTargetChooser({}) reset as they are. QDialog was only used by that timer lambda, so its include goes too. QTimer may still be needed elsewhere in the file; that needs a check before I touch it. Coverage for writing a track image, including the byte-size check, probably belongs with wherever the feature now lives, so I should confirm that such a test exists or add one there.